A server register created by an earlier histmaint has two gaps. Its journal entries carry no token. Its proc_JustifyDelPerson also copies a replaced state (issave 4) when it picks a person's latest snapshot. A file register gets the token column when it is opened, but a server register cannot be brought up to date that way. Today it is not clear what the program does with one. The program should refuse such a register at start and name the upgrade script, scripts/journal-upgrade.sql. Running that script should leave the register exactly as a new one would be, journal and procedure both, so it can then be opened normally.

On a file register the missing token column is added when the file is opened, so an older file needs nothing more. A server register is different. Its journal table and its live.proc_justifydelperson function belong to the database owner, and an operator's connection probably should not be changing them. There are also two things out of date: the journal's token column and the procedure's body. A freshly made procedure skips replaced states with a "<> '4'" test. The older one does not, so its latest snapshot can be a copy taken for a replacement. Whatever upgrade path I give has to fix both, or the register is only half current.

I want the connect step to refuse an older server register, and its error text must name scripts/journal-upgrade.sql so the person seeing it knows what to run. The script itself should build the journal column and recreate the procedure the same way a new register is made. That is the only way "upgraded" and "new" cannot drift apart. Repairing the register silently on connect is the other option, but it needs owner rights that an ordinary connection probably lacks, and a schema change should not happen behind an operator's back.

The test runs only on a server; on files it skips and points to the test that already covers the column there. It first reads the fresh procedure's source from pg_proc and checks that it has the "<> '4'" test. It then makes the register look old: it drops history.hm_journal.token and replaces the procedure with a stub that returns 0. After disconnecting both sqlca and photosqlca, TestRegister::connect must return -1 with the script's name in the error. Next the test opens a separate owner transaction on the same database, reads the script from HM_SOURCE_DIR, runs it in one executeImmediate, and commits. The procedure source afterwards must equal the fresh one exactly. Finally connect must succeed again.

Some things still need checking. HM_SOURCE_DIR has to be defined for this test target. The script has to run as a single multi-statement batch through executeImmediate. It must also work against a register that already lacks the column, which is exactly the case the test builds. Comparing prosrc text pins the procedure down strictly, so the script must contain the same body the register-creation code uses, character for character.